The call stack view can show the wrong text for a frame. If a routine name or unit file name happens to contain something like "%2" or "%3", the line number lands inside the name. Each frame should show its routine, file and line exactly as they are.

CallFrameText builds its text with chained QString::arg calls. For the main module case it is .arg(name).arg(Line). Otherwise it is .arg(name, File).arg(Line). Each later arg call replaces the lowest remaining marker in a string that already holds the earlier values. A routine name containing "%2" therefore has the line number put into it. A name or file path containing "%3" does the same in the second case, and the real line marker gets the line number as well. The fix is to do every substitution in one call with the multi-argument arg, passing the line as QString::number(Line). That makes a single pass, so substituted text is never scanned again. Plain arg(int) does not apply the locale, so QString::number should probably give the same digits. The same chained pattern exists in other places (report picture names, XML error messages, project config errors, HTTP errors), and I am changing those to match.

A test should give a routine name containing "%2" and a file containing "%3", and check that both come through unchanged with the correct line number. It should also cover the empty-routine "Main program" case and the IdeMainModule case.